The main window exposes the file receiver directly, even though receiving is the drop zone's job. The window should hold its pieces as separate parts, with the receiver belonging to the drop-zone part. That keeps the window from becoming a catch-all, and the receive tests must still pass after the change.

Today the test waits for the receive to finish by pumping until `mainWindow->Receiver().Running()` goes false, which means the window itself hands out the receiver. I am moving ownership of the receiver into the drop-zone part, reached through a typed `Part<intake::DropZonePart>()` lookup on the window. Once the window stops exposing the receiver, every caller has to go through the part. I prefer this over keeping a forwarding `Receiver()` on the window, because a forwarder would keep the coupling I want to remove.

In this test only the route to the receiver changes. The wait condition stays the same: keep pumping until no receive is running. The checks that follow also stay as they are: `taken.bin` must still hold "another's", and the listed names must match. Other call sites of `mainWindow->Receiver()` in this and other files probably need the same rewrite, and I still need to look for them. The existing assertions already pin the behaviour down, so no new test is needed.